The test script can only click and double-click, so a button cannot be held down. That leaves spinner auto-repeat, drags, and anything else that happens between a mouse-down and its mouse-up untestable. We need script commands that press a mouse button at a point and release it later, possibly elsewhere.

The input commands in addInputCommands give "click" and "dblclick". Each one moves to (X, Y) and sends complete down/up pairs (dblclick sends two) in a single step, so no frames or waits can run while the button is down. To test a spinner's repeat or a drag, the script has to hold the button across later "frames" or "wait" commands and let go afterwards. "wait" now also advances the manual clock, so a repeat timer should see time pass during the hold.

I'm adding two commands, "press" and "release". Both take the same arguments as click: a point, then an optional left, right or middle. They share one body, built in a loop over the button state. That keeps parsing (parsePoint, parseButton), needWindow, moveTo and the usage error identical, and the only call that differs is inputMouseButton(button, down). A release at a different point from its press is simply a drag. A test should press on a spinner arrow, run frames, release, and check that the value advanced more than once.